The worksheet description string, used to compare or snapshot worksheet contents, has no way to render point origins that come from a design calculation or from a pair of input properties. Such points are not described fully, so two worksheets that differ only in those origins can look the same. Both origin kinds should be described completely.

There is already a set of AddOrigin overloads, such as the one for ProcessStepOrigin, that add an origin's fields to the output string via the Add helpers. Describe(WorksheetContents) builds its text from these. The origin variant probably now includes DesignOrigin and PairOrigin, and every alternative needs an overload, or the visitor won't compile or will leave out fields. I'll follow the current pattern: a keyword tag first, then each field in order. Enums go out as their integer values via static_cast<int>, matching how I'd expect others to be written, and doubles and points go through Add. The DesignOrigin's optional supplyTempDifference is the tricky part. I write a marker token, " dt" or " dew-point", before the value, so an empty optional can't be confused with a shifted field list.

The dispatch that picks AddOrigin for each variant alternative still needs a look to confirm these overloads are reached. Tests should check that two designs differing in only one field, including supplyTempDifference present versus absent, give different descriptions, and that a pair origin's kinds and values all show up.